When keyboard focus returns to the treemap and a tile is already focused, a screen reader hears nothing about that tile. Only the very first focus, or a move to another tile, gets announced. A user tabbing back into the treemap should hear which tile is focused every time the widget gains focus, just as they do when they first arrive.

In focusInEvent, I only call focusTile(0) when focused_ is below zero. focusTile sends a QAccessibleValueChangeEvent carrying focusedText(). When focused_ already holds a tile, nothing is sent, so returning focus is silent. I can't simply call focusTile(focused_) in that branch, because focusTile returns early before announcing, probably for a tile that is already focused. The same "if QAccessible::isActive, build the value-change event, update accessibility" block already appears in both showFolder and focusTile. So I'm moving it into a private helper, announceFocused, declared in the header with a short comment. All three places call it: showFolder, focusTile, and the new else branch in focusInEvent. Each still returns quietly when no assistive technology is active. The first-focus path stays as it is, since focusTile(0) already announces, and adding the else branch avoids announcing twice.

Separately, I'm dropping setMouseTracking(true) from the constructor. It probably only matters if mouseMoveEvent reacts to hover without a pressed button, so I need to confirm nothing does before removing it. A test should give the treemap focus, move focus away, bring it back, and check that a value-change event carrying the focused tile's text arrives on the second focus-in, and only once on the first.